When a module node receives a state block whose root is of some other type, it should refuse that block entirely. Today it only partly refuses such a block if the block still carries everything a node state holds: identity, parameter values, saved UI values, a side-chain selection, and a send name and identity. Some of that content can still leak into the node. The wanted outcome is that the node writes exactly the same bytes afterwards and its pending state is unchanged. Its send also keeps its own name and identity. Partial restores from the wrong kind of data silently corrupt a session.

`FxModuleProcessor::readState` only restores when the state is valid and has `ModuleNodeState::rootType`. `CppFxModuleProcessor` does not apply that check consistently. Its `readState` calls `ModuleNodeState::readCustomStates` whenever there is a live module, without looking at the root type. Its `setStateInformation` then enters the restoring block whenever `state.isValid()`. A well-formed tree named something else, carrying copied node contents, is therefore read in part. That block probably touches things like the send or side-chain selection, but I still need to confirm exactly what it does. The root cause is that the "is this a node state" test is written inline in several places and has drifted apart.

Adding `hasType` at the two weak sites would work today, but it repeats the same drift risk. I would rather give `ModuleNodeState` a single `isAccepted` predicate (valid and of `rootType`) and route every gate through it. That covers `FxModuleProcessor::readState`, the custom-state read, and the gate in `setStateInformation`. The same concern applies to the plug-in wrapper. `Wrapper::setStateTree` gets a virtual `acceptsStateTree`, and its doc comment should describe refusal in terms of that method. That way a front such as `HaldrinProcessor` shares one definition of what it takes, and it gets its own byte-identity test for a foreign root and for junk bytes.

The node test should build its block from a real source state, with parameters moved and a send name set. It should also add a side-chain input id and a saved UI `PARAM`, then copy all of that under a root of another type. It must run for both the send and compressor types, because only one of them has a send. The test should check that the written state is byte-identical and that the pending state is equivalent to a copy taken beforehand. Where a send exists, it should also check that the send keeps its name and source id.